The removal confirmation screenshot in the inspector test is taken right after a single scroll to the panel's end. The panel lays itself out again while the confirmation opens, so the capture can catch it mid-layout, with the last removal choice clipped or outside the window. The screenshot should be taken only once the confirmation's final choice is fully inside the window and has stopped moving. That way the picture reliably shows the whole confirmation and does not vary from run to run.

The test already has a `clickAtEnd` helper. It finds a named item, and in `scene.waitUntil` it keeps scrolling to the end until the item's scene rect is the same across two looks and contained in the window, then clicks it. Before the confirmation screenshot, though, the test only calls `scrollToEnd()` once. That ignores the relayout the comment itself warns about, so the screenshot can capture a half-settled panel.

I want the same "settled and whole" wait without the click. I'll pull the waiting part out into `showAtEnd`, which returns the item, and rebuild `clickAtEnd` as a one-line wrapper that clicks what `showAtEnd` returns. Copying the loop would leave two versions of the same wait that could drift apart. The item to wait for is the last choice, `removalChoice` followed by `inspector.removalChoices().size() - 1`. That is probably the lowest element of the confirmation, so once it is whole and stable the rest should be too.

One catch: `ASSERT_TRUE` inside a lambda needs a void return, and `showAtEnd` now returns a value, so the check has to become `EXPECT_TRUE`. The message that names the missing item stays. The difference is that a failure no longer aborts the lambda. Callers then act on an item that may not have settled, and the test still fails on the expectation. This assumes at least one removal choice exists. If there were none, the index would be -1 and `find` would probably return null, which I should keep in mind. The pinned behaviour is that the screenshot follows a settled, fully visible last choice.